Comparing two large archives keeps every difference in memory until the end and fills the result list widget item by item. With hundreds of thousands of differing paths this is slow and heavy. The compare window should show differences as they are found, and stay responsive on big archives.

The compare window's list is probably a tree widget today: the test walks topLevelItemCount and reads each item's text in columns 0 and 1. DiffArchives builds the whole vector of TArchiveDifference before returning. To stream results, I am adding DiffArchivesInto, which hands each difference to a callback in path order, and I record each side's TEntryRef so the window can keep compact references instead of strings. The list then moves to a model-backed view. The test should read rows through List().model() with index(i, col).data() rather than through widget items, so it no longer depends on QTreeWidget.

The expected rows and summary text stay the same, which pins down that path order, spelling (the first archive's, when both have it) and the kind labels survive the switch. CompareArchives now also passes dialogs_ to the window, probably for error reporting. A benchmark pair of archives with many differences helps measure the gain.